The layout designer's selection sometimes disagrees with what the page shows. When a template stores logo position or design width values outside the range the page actually draws, clicking on the visible logo misses it, and clicking empty space can select it. With a line selected, a click can still switch the selection through the item-top rule. Of two items with the same text, such as "合计", the properties edit the wrong one. Pressing a tool while a hidden or missing logo is selected acts as if nothing were selected. Selection and editing should follow what the page draws.

Today `logoSize`, `selectBand` and `hitTest` work from the raw template fields `LogoLeft`, `LogoTop` and `DesignWidth`. The page no longer draws with those raw values. It clamps them through `drawnLogoLeft`, `drawnLogoTop` and `drawnDesignWidth`, so margins, logo coordinates and the design width are held within `MaxLayoutExtent`, and a non-positive design width still falls back to the page width. A template with an extreme logo position therefore draws the logo in one place while the hit test looks for it in another. The fix is to read the same clamped accessors everywhere the designer locates the logo. I could clamp locally in the designer, but that would copy the rule and could drift from it; the accessors on the layout are the single source.

In `hitTest`, `ruleB` is already gated on `m_sel.kind != Line`, but `ruleC` is only gated on `!ruleB`. So when a line is selected, `ruleB` is false and `ruleC` can still fire on `firstRow + i.top`, taking the selection away from the line. The intent is that neither rule applies while a line is selected. I'll name that condition once and apply it to both rules.

`findSelected` is the subtle part. Right now it takes the first item whose kind and name match and whose property rows all agree, then stops at the next `Value` row. If a property disagrees, it drops the candidate and keeps looking. Two items "合计" at the same place therefore resolve to the first, but the page shows the later one as selected, so edits land on the wrong row. The new rule keeps scanning while matching items follow one another, and a later match replaces the candidate. The scan stops at the first non-matching item once some candidate has fully agreed. If a later candidate disagrees, the last one that agreed stands again, so of two items at different places the one at the selection's place wins even when the other follows it. For this I track an `agreed` index separately from the current `candidate`, plus a flag saying whether the rows being read belong to the candidate. A candidate counts as agreed when the next `Value` row arrives, or at the end of the table, if it is still being checked. Non-matching items before any agreed candidate are skipped, not treated as a stop.

In `press`, a `LogoKind` selection is currently lumped with an empty selection, so the Properties tool opens paper setup. A logo can be selected and then hidden or removed. I want that case looked up like an item instead: nothing matches, and the press reaches the record table settings. So only an empty selection takes the paper-setup branch. I still need to confirm that the later item-lookup path handles a `LogoKind` selection without side effects.

Other parts of the project already move to the clamped accessors: page setup, surface layout and `labels()`. The designer is the remaining consumer of the raw logo fields. Whether anything else still reads them probably needs a look.

Tests should pin down several cases:
- A logo with `LogoLeft` beyond `MaxLayoutExtent` is hit at its drawn position and not at the raw one.
- With a line selected, a click satisfying only the old `ruleC` keeps the line.
- Two consecutive identical "合计" at one place return the later row.
- Two at different places, with the later one's `LEFT` disagreeing, return the earlier row.
- A matching item after an unrelated item is not reached once an earlier one agreed.
- Properties pressed with a hidden logo selected goes to the record table settings and not to paper setup.